The lock dialogs send whatever case the user typed. A password set as "abcd" and later entered as "ABCD" (or the other way round) is treated as different bytes by the unit. Lowercase letters should reach the device as uppercase, both when setting the lock and when submitting the password. Separately, the lock and related dialogs should not fail when they try to focus an edit that cannot take focus.

Right now TfmLockSetup::RzBmpButton1Click passes edName->Text() straight into CM_MCS_SET_LOCK, and the password dialog passes it unchanged into CM_MCS_PASS_SUBMIT. The edit itself probably only uppercases keystrokes. Pasted or otherwise inserted text can still reach the device in lower case, so the two paths can disagree. I will add a small helper next to LockPasswordAccepted that maps only 'a'..'z' to upper case and leaves every other byte alone. Doing this on the std::string means UTF-8 multibyte sequences are not disturbed. Both dialogs will call it right before sending. LockPasswordAccepted still checks the length after Utf8ToAnsi, and uppercasing ASCII does not change that length. I will declare the helper in the lock setup header so the password dialog can use it.

FormShow calls edName->SetFocus() unconditionally. The same pattern appears in the password error path, the preset list cancel, and the store-name activate handler, which may run after the dialog has already closed. I will guard each call with CanFocus().

Tests should check that "ab1z" becomes "AB1Z", that non-ASCII bytes pass through unchanged, and that the empty string stays empty.